Refused UPS commands are audited without saying which local peer asked for them. Every refusal is recorded the same way whoever sent it. The audit should identify the refusing peer's uid, so that repeated refusals can be attributed and counted per peer rather than lumped together.

Today IpcBackend::audit_denied_command takes only the device uid and the command kind. StateBackend forwards a DeniedCommand built from those two fields to whatever denied sender is installed. The server knows the peer's identity when it refuses a command, but that identity is lost at this interface boundary. The audit side therefore cannot group refusals by peer or cap how much it keeps per peer. I'll add a std::uint32_t uid as the first parameter of the pure virtual and keep its contract: it still never fails.

The other option would be to widen DeniedCommand and leave the signature alone. But the per-peer bookkeeping lives in the sender, which is keyed by uid, so passing the uid explicitly is clearer. Every override has to follow the new signature: StateBackend, and the test FakeBackend, which can ignore the uid. The call site in the server also needs to pass the peer uid, and that still needs a look. Tests should pin down that two refusals from the same uid collapse into one counted entry and that different uids stay separate.